Every effect class still declares its own static handlers for the "i" and "o" buffer options, yet the option tables already route these to shared code. These duplicate declarations are misleading and should go. The output option should also be usable by effects that have only an output buffer.

Each effect header, including ZR_Effect_Freqmul and ZR_Effect_Nefreqmul, declares static m_i and m_o taking its own class type. The option tables point "i" at ZR_Effect_Inout. Before this change "o" also pointed there, so the per-class declarations are probably never used, and maybe never defined. I still need to check each effect's source file for definitions to delete. I am splitting output handling into its own shared base, ZR_Effect_Out. It holds m_o and a fetch_output helper that returns a null pointer with zero length when no output buffer is set. The tables then use ZR_OPTION(ZR_Effect_Out, o) alongside ZR_OPTION(ZR_Effect_Inout, i). This lets an output-only effect reuse the output handling without carrying an input buffer.

The option macro probably casts the effect to the named class, so every effect listed must actually derive from ZR_Effect_Out. That most likely happens through ZR_Effect_Inout inheriting from it, and I should confirm it. The same cleanup is needed in the other effect headers, such as Lgd, Onepole, Copy, Dist and Bapass. A test should set "i" and "o" on Freqmul and Nefreqmul and check that both buffers are wired. It should also check that fetch_output yields zero length when no output is set.